Every read failure currently reaches callers only as one ReadError carrying an English sentence. An application that wants to tell users "damaged", "not a workbook", "password-protected" or "too large" has to match on that text. Failures need to carry a category that callers can check, with the message kept as detail.

Today this compound document reader, like the BIFF, xlsb, XML and crypto readers, throws ReadError built from a string alone. The category lives only in the message wording, such as the prefix "the file is damaged: ", so a caller that wants to branch on it has to parse prose that we might reword at any time. I'll have ReadError take a FailureReason next to the message. damaged() passes Damaged with just the detail. The "not a compound document" case passes NotAWorkbook, and since that text has no category prefix, its message stays as it is.

I'm dropping the "the file is damaged: " prefix from the detail because the reason now carries that meaning. Probably whatever formats the message for display should restore a lead-in from the reason, and I still need to check how what() renders. The same edit has to land in every throw site: password-protected, unsupported encryption, XML refusals and out-of-memory as TooLarge, and the cell limit. Tests should pin the reason for a non-CFB file and for a truncated header, as well as the full user-visible text.